Editing several members at once overwrites far too much. If I select a few members and only switch them to gold card, every one of them also gets the first member's name, points, birthday, phone, e-mail, address and remark. A batch edit should write only what the user actually changed in the panel, and each member should keep everything else. Points and birthdays must not be copied across members. Without that, a batch type change quietly destroys real member data.

Right now applyMemberTemplate takes a member and a template and copies all eight editable fields into the member: type, name, birthday, points, e-mail, phone, address and remark. Id, code and creation time are left alone. The panel fills its template from the first selected member. readTemplate always reparses points and takes the birthday whenever the picker day differs from the one shown. So a multi-row save stamps the first member's values onto all of the others. That is the bug. The old UI test even asserted it ("the first member's points, as shown").

The fix is to carry a set of changed fields from the panel to the writer. I'll add a MemberEditField bit enum with MeAllFields as the default argument to applyMemberTemplate, so existing single-member callers keep their behaviour. The panel records each control's value as shown and compares against that on save. That is better than comparing against the template record, because the controls clamp and limit values, so a round-tripped value could differ even though the user didn't touch it. The birthday picker also needs to be able to show "none", so an unset birthday stays 0 and is not turned into a 1970 date.

For this unit test, I want to loop over each single bit. Only that field should come from the template. Every other field, and the code, should stay the member's own. A zero set should change nothing at all. The UI tests then cover the real cases: a batch type change leaves names, points, birthdays and remarks untouched, and a name edit gives each member the new name while each keeps its own points.